A sprite that is INT_MAX pixels wide and 0 pixels high can be created, but its horizontally mirrored draws are not yet checked. Mirroring reflects columns against the width, and that arithmetic can overflow at INT_MAX. The mirrored draws, both plain and with draw parameters, should handle such a sprite without overflowing and leave the destination untouched.

Sprite creation and locking now accept a side of 0 with the other side as large as INT_MAX for the width, or up to the pixel cap for the height. Such a sprite holds no row table and walks no rows. The draw tests cover ordinary mirrored vectors and a set of mended faults, but no mirrored draw of that degenerate shape. Mirroring reflects a column x to something like width − 1 − x, or computes a width-relative end point. With the width at INT_MAX, a sum such as width + x, or an end column past the width, could overflow int before the empty height stops the draw. I need a pin on that, so I'll extend the MendedFaults test rather than add a new one. The draw code itself still needs a look to confirm that the reflection is computed in a wide enough type, or that the empty sprite returns early.

The test creates an INT_MAX × 0 sprite and copies the destination pixels. It then calls DrawMirrorH and DrawExMirrorH for mode 0 and mode 13, and expects the pixels to be unchanged. While I'm in the file, the vectors test is named after "Parts", which is unclear. I'll rename it ListedVectors and fix the header comment to match.